The volume bar trusts a stale copy of the PC's sound state. When the speaker volume or the microphone mute is changed elsewhere on the desktop, a session can start with old values. Reopening the bar does not read the PC again. The − and + buttons then set an absolute level worked out from the bar's stale level, which undoes the desktop change. The session should start from the PC's state as it is at that moment. Opening the bar should show the current level, and each step should move from whatever level the device really has, staying within 0 to 100 percent.

Today the bar reads the PC once in LoadFromPc, and again in StartSession. Reopening the bar calls LoadFromPc only when it is not ready, so a second open shows the old level. The existing test even says "the PC is not read a second time". VolumeDown and VolumeUp call SetVolume with level_ * 10 ∓ 10, an absolute value built from the bar's cached level. If the desktop moved the speaker in between, a click jumps back to a level near the old one instead of stepping from the new one. StartSession also only ever disables the step buttons. It never enables them again, so re-taking the PC state mid-session would leave a stale disabled button.

I will split the state-taking part of StartSession into TakePc. TakePc reads the PC, shows the speaker off at level 0, and sets the enabled state of each step button from level_ > 0 and level_ < 10 rather than only disabling them. StartSession then just closes the bar and calls TakePc. Opening the bar asks the PC audio to ReadAgain, which defaults to nothing. The bar does not read synchronously there, because the session's audio reads on a sound thread. The owner calls TakePc when the answer comes back, via OnPcSound in the session scene. For the same reason a step becomes StepVolume(device, ±1), applied to whatever level the device has when the step arrives. Recomputing an absolute target would still race with the desktop.

In this test file the fake gains StepVolume, which clamps tenths to 0–100, and ReadAgain, which counts reads. The reopen test should pin down three things: the bar first shows the old level 6, it asks for exactly one read, and it shows 9 after TakePc. The session-start test should pin down that TakePc at 0 disables −, and that a later TakePc at 50 enables both buttons again with the speaker on.